The main window takes too long to show at startup. Before the first window appears, the folder tree pane lists the shell's folders and fetches the system icon list, and the tag pane reads its store. The window should appear first, with those panes filled in right afterwards. Nothing may be lost: a tag store that was never read must not overwrite saved tags.

Today CreatePane in CFolderTreeCtrl gets the system small-icon list with SHGetFileInfoA, loads the options, and calls Build at once. Listing the shell folders and their icons is slow, and all of it runs inside the frame's CreatePanes, before the window is shown. I want CreatePane to take a build flag that defaults to true, so other callers keep their behaviour. The frame passes false and later calls a BuildOnce guarded by a new m_built member. I move the image-list setup into Build's first run, so an empty tree costs nothing. I am not adding a separate lazy method for it, because Build can tell its first run by m_built. The options and filter still load in CreatePane, since Build needs them.

GoToStartFolder may run before the deferred fill, so it calls BuildOnce first. A later Build just rebuilds and skips the image list. The tag pane needs the same change, plus a guard so SaveStore never writes an unread store. The address bar's icons also move later, and a test should check that the entries, the selection and the typed text survive ShowIcons.